The chapter window's "entry" and "settings" buttons do nothing yet. Question entry should now open an entry window for the selected chapter. Once it does, the chapter-window test that counts practice windows must keep passing, and it should still check that no practice window opens for these clicks.

The chapter window test HeadingsAndEmptySelections installs a ModalHookGuard whose callback increments practiceWindows for every dialog run modally, and then asserts the count is zero after clicking entry, settings and a heading. That worked only because epEfButton6Click opened nothing. Now that it runs a TFrmInPut entry dialog through ui::execModal, the hook would see that dialog and the count would rise, even though no practice window opened. The test's intent is to count practice windows specifically.

So I narrow the hook. It counts a dialog only if qobject_cast to TFrmLxxt succeeds, and it still returns 0 for every dialog, so the entry window closes at once without hanging the test. I'd rather not assert that no dialog opens at all, because that would fight the new feature. I also reword the comment so it says these buttons open no practice, not nothing. The test should still pin down that a heading refuses entry and that practiceWindows stays zero.